The launcher that runs a command in a private mount namespace carries its own private code for reading the mount table and for detaching every mount under a folder. The real-mount tests are being regrouped so that several tests run one after another in the same namespace, and each one has to leave nothing mounted for the next. They need exactly that "unmount everything below this folder" step. I want a single shared copy of the mount-listing and unmount-below behaviour, used by both the launcher and the tests. The launcher's behaviour must not change.

Today the launcher reads /proc/self/mountinfo in `mountPoints`. For each line it skips to the fifth field, the mount point, and passes it through `decodeEscapes`, which turns the kernel's three-digit octal escapes back into characters. `enterPrivateNamespace` walks that list in reverse so that innermost mounts go first. It unmounts everything except "/", anything below /proc or /sys, and the other places its condition keeps. `removeFolder` walks the same list in reverse, detaches with `MNT_DETACH` every point that `isBelow` the folder, and then removes the tree with nftw. That first half of `removeFolder` is exactly what a test fixture's `TearDown` needs between tests.

Copying it into the tests would leave two parsers of mountinfo that could drift apart. So I am moving the listing and the unmount-below step into the shared host fixtures header, as `MountPoints` and `UnmountBelow`. The launcher includes that header, `enterPrivateNamespace` calls `MountPoints` in place of its local copy, and `removeFolder` calls `UnmountBelow(folder)` before its nftw pass. The launcher's own `isBelow` stays, because it still filters /proc and /sys. Once the local functions are gone, I should check whether its fstream and sstream includes are still used.

The moved code has to keep several behaviours. It must unmount in reverse table order, so that a mount stacked inside another is detached before its parent. It must use the `isBelow` rule that "/mnt/ab" is not below "/mnt/a". It must decode escaped spaces and other special characters in mount points. It must use lazy detach, so a busy mount does not block the rest. A test should mount nested tmpfs volumes under a folder, together with a sibling whose name shares a prefix. After `UnmountBelow`, the nested mounts should be gone and the sibling still mounted. A mount point with a space in its name should also be found and removed.